The gallery tool writes painter, control, editor, check-box and popup sheets, but it writes nothing that shows text effects. Now that fonts can ask for non-antialiased output with hard-edged glyphs, people need a sheet where they can see text effects and check how they render next to the other sheets.

Right now main in the gallery tool includes the sheet headers and calls each Draw function in turn. It prints every returned path, and then it calls FinalizeFoundationUnits inside the try block. The font layer is gaining an lfQuality path: a LOGFONT with NONANTIALIASED_QUALITY makes TFontData::antialiased false. DrawRun then fills the layout path with CAIRO_ANTIALIAS_NONE, because font configurations may smooth glyphs whatever the context asks for. The quality value also goes into the SharedFontData cache key. Nothing visual exercises any of this yet, so I want a text-effect sheet.

I'm adding a new TextEffectSheets header and calling DrawTextEffectSheet(folder). It returns one path rather than a list, so I print it directly. I put the call after the popup sheets and before FinalizeFoundationUnits, so the units are still live while it draws. Exceptions reach the existing catch. I also update the header comment so it lists text-effect sheets. A check should confirm the file gets written and that non-antialiased glyphs contain only full or empty pixels.